When a tool change is refused because the controller reports the machine unsafe, the operator is always told to close the guard. That message is wrong when the guard reading itself failed, and it sends the operator looking for the wrong fault. The message should say which of the two happened.

Today TMachLink::ToolChange calls Controller->IsSafe(). On false it raises "Machine not safe" with "Close the Guard !" and returns. IsSafe gives only a bool, so a failed read on the card looks the same as an open guard. I'll add a virtual GuardUnread() to the controller base class, returning false by default, so existing controllers keep the old message. The NextMove controller can set a flag when its guard read fails and clear it on the next good read. I'll keep this separate from IsSafe rather than change IsSafe's return type, so the other callers of IsSafe are untouched.

ToolChange then asks GuardUnread only after IsSafe has returned false and picks the matching text. In both cases it still returns without moving anything. Tests should pin two things. In the link, the fake's unread flag gives "The guard could not be read", the details contain no "Close the Guard", and no calls are made. On the card, a failed read sets the flag and the next read clears it.